The Rocket command reader has its own way of reporting outcomes. Each read returns a three-way code (need more bytes, ready, bad) and fills a separate error string. Every caller then has to compare against the reader's enum and check that string, which is clumsy and differs from how failures are reported elsewhere in the project. The reader should report failure the way the rest of the code does, with the reason carried alongside. Whether a whole command arrived should be a separate yes/no answer. A broken stream must still fail with the same reason on every later read until it is reset.

Today `CommandReader::next` returns one of `NeedMore`, `Ready` or `Bad`, and on `Bad` it copies the reason into a caller-supplied `std::string`. The private `fail` sets `broken` and `brokenReason`, writes the reason out, and returns `Bad`. Once broken, every later `next` returns `Bad` again with `brokenReason`. The greeting check compares as many bytes as have arrived against `serverGreeting`. It fails on a mismatch, waits if the greeting is incomplete, and otherwise consumes it and recurses.

The awkwardness is that one return value carries two unrelated ideas: whether the stream is healthy and whether a command is available. Callers end up either comparing enum values or testing `error.empty()`, and `RocketLink::receive` does both. The project has a `Status` type with `failure(reason)`, `success()`, a boolean test and `reason()`. So I'll have `next` return `Status` and report readiness through a `bool& ready` out-parameter. `fail` then loses its error argument and just returns `Status::failure(reason)` after recording the broken state. I considered keeping the enum and adding a `Status` beside it, but that leaves two channels saying the same thing.

`ready` must be cleared to false at the very top of `next`, before the broken check. Every early return then leaves it false, including the failure paths and the "not enough bytes yet" paths. Those paths, for the greeting, for an empty buffer and for a partial command, now return `success()` with `ready` false. Only the final path, after `offset` advances and `out` is assigned, sets `ready` true. The recursion after the greeting passes `ready` through. The validation rules and the failure reason texts stay as they are.

Callers need rewriting. In `RocketLink::poll`, the linked loop should drop the connection on failure and break when nothing is ready. The greeting branch should test only for failure. `receive` is subtler because it drains what arrived before a close. It should loop while linked and ready, break on failure, and dispatch only when ready. After the loop it drops with `read.reason()` if the read failed, and otherwise falls through to the existing pending-bytes check. Initialising `ready` to true there makes the first iteration run. A fuzz-style `drain` helper elsewhere should also switch over and keep aborting if a failure comes with an empty reason. The header comment and declarations change too, and the header needs `Status.h`.

The tests probably work best with a small helper that maps the new pair back to a need-more/ready/bad outcome, so the existing assertions survive. They should still check several things. Feeding a command byte by byte reports not ready with no failure until the last byte. Consecutive whole commands each come back ready. An empty buffer is not ready. Each bad input fails with its exact reason. A second call after a failure fails again. A wrong greeting fails.